The app-instances source does not match the project's formatting style, and neither do several other sources. The style wants long calls wrapped at a wider column. It also wants short switch cases, a label with one statement and a break, written on a single line, as other window procedures already do with entries like CM_TEXTCHANGED. Some of these files use the old narrow wrapping and multi-line trivial cases, so a formatter run shows spurious diffs. The code should be brought into line with no change in behaviour.

In the constructor of TApAppInstances, the CreateWindowExW call that makes the hidden WS_POPUP top-level window breaks after the parent and menu nullptrs. That break is set for a narrower column than the project now uses. In WndProc, the aiInstanceDestroyed, aiUserNotify, aiActiveAnswer and default cases each spread a single statement and a break over two or three lines. The formatter settings probably allow short case labels on one line, and other window procedures already use that form. This file simply has not been reformatted to match.

I will make only whitespace and line-break changes. The call to CreateWindowExW keeps the same arguments in the same order. It only refills so that GetModuleHandleW(nullptr) sits on the first line and the final nullptr wraps. The trivial cases collapse to one line each. I leave aiQueryActive as a braced block across several lines. It declares locals and makes a SendMessageTimeoutW call, so it cannot go on one line. I could rewrite the cases by hand to some other taste, but that would just drift again. Matching what the formatter produces keeps future formatter runs free of churn, and the same pass touches the other sources too.

The risks are small but real. A case must not lose its break and fall through. The static_cast of LParam to int must survive. The DefWindowProcW call after the switch must stay where it is. No new test is needed. The existing instance and control-message tests should still pass unchanged, and a formatter check over the file should report nothing left to change.